A Tavrel launch trusts whatever program answers on its port too much. It asks that program "getAppInfo" and "checkConnection" and sends it commands, but it never stops waiting if the program stays silent, and it never limits how large an answer it reads. A listener that stalls or streams a huge reply can hang the launch or make it grow without limit. TavrelInstance already bounds its exchanges. Tavrel should keep to the same documented bounds: 3 s per exchange, 16 KiB for an identity answer and 8 MiB for a command's. Its messages and its refusal of other users' listeners should not change.

Today Tavrel sends every request through a QuorXmlRpcClient child that it finds by the object name "tavrel-client", or creates when that child is missing. It points the client at a URL built from "localhost" and the port, and calls it with no timeout and no limit on response size. The probe in checkTcp does connect with a 1000 ms wait, but after that nothing bounds the XML-RPC exchange. TavrelInstance works differently. It has its own transport, a 3000 ms default timeout, its own loopback address list and URL builder, and its own table of calls in flight. So the two sides that talk to a port holder behave differently, and Tavrel is the side with no bounds.

I could add the limit calls straight into sendRequest, but that copies logic the instance side already has: the loopback addresses, building the URL, and checking who owns the listener. I would rather move all of this into one shared instance client that both sides use. That client owns the XML-RPC client and applies a timeout and a maximum answer size for each call. It also holds the probe, loopbacks(), urlOf, foreignListener and the refusal text. The instance side is probably easier to rewrite onto it, since its call table and Outcome struct move there too. The fault codes then live in one place. A static_assert in the instance file keeps TavrelInstance's codes equal to the client's, so sendCommand can report TavrelClient::ListenerOfAnotherUser without changing the number a caller sees.

Tavrel's members are fixed, so I cannot add a pointer member. The client is therefore found as a direct child by its type, with an empty name. It is given a null user agent, so Tavrel keeps the XML-RPC client's default rather than the "tavrel/1" that the instance side uses. One client serves both identity and command requests. For that reason the bounds must be set on every call, not once. Each call sets the timeout and the maximum size just before it goes out: IdentityBounds for getAppInfo and checkConnection, and CommandBounds for commands.

There are a few edge cases. urlOf brackets a host that contains a colon. That does not matter for "localhost", but it keeps the helper correct for IPv6 literals. The port is still formatted with width 0, so the output is unchanged. foreignListener now tells "the platform cannot tell" apart from "nobody", and returns UnknownUser in the first case. sendCommand still refuses only when the owner is 0 or more, so with an unknown owner the command still goes, as the comment now says. That only holds if UnknownUser is negative, which I will confirm in TavrelPlatform. The refusal text for a known other user stays "command not sent: port %1 is held by user %2". The probe keeps using the socket that is a child of this object and closes it after connecting.

Beyond this file, the shared client source and its private header have to be added to the build. The old instance-side helpers also have to go, and I will check that nothing else still refers to TavrelInstance-local types that are moving.

The test should run a real launch of each kind, Tavrel and TavrelInstance, against a test HTTP server that misbehaves. It might stay silent, answer slowly, or send an oversized body, with or without an honest getAppInfo answer. For each case it checks three things. The launch ends within the 3 s timeout plus a margin for start-up and a busy machine. Its memory rises by no more than a bounded answer plus a few copies of it: around 8 MiB for a command, a few KiB for identity. What it prints names the expected failure. Comparing Tavrel and the instance side in one data table keeps the two from drifting apart again.